The value grids in the VORGABEN form are wider than the window. Scrolling sideways takes the key column out of view, so the user sees values without knowing which row they belong to. The running number and the key should stay in view while the rest scroll. They must still be editable.

Today the grid only pins the fixed columns. setLeftCol clamps the left column to at least fixedCols_ and hides every column from fixedCols_ up to the left column. The horizontal column bar maps its value onto fixedCols_ + v. Fixed columns are never current: a click on one picks its row at leftCol_. So making the key column fixed would keep it visible, but it could no longer be edited or become current. I want a separate count of frozen columns that stay in view without being fixed. The first scrolling column is then the larger of the fixed and frozen counts, capped at columnCount(). setLeftCol, the bar's range and value, and the valueChanged handler all have to use that first scrolling column instead of fixedCols_.

A negative count should raise InvalidPropertyValue. Setting a count should re-run setLeftCol so the view clamps again. When frozen columns exist, a click on a fixed cell should land on the first frozen column, not on leftCol_. I also want to simplify the bar's "needed" test to compare the total width of all columns with the viewport.

A test should pin down several things:
- setLeftCol(0) clamps to 2.
- After scrolling, frozen columns 0 and 1 stay visible and the scrolling column sits right after column 1.
- The Left key brings a hidden column back into view.
- A click on the numbering cell makes the frozen key column current and editable.

The form then sets two frozen columns on each grid.